After the configuration and flag files are read, the output engine still has to be prepared by hand. That means setting the folders, DOS-print mode, the page-background switch, and the printer and form tables. The wanted outcome is a single start-up step that does all of this. An unreadable table should be reported and should end the program the same way other file errors do, so callers cannot skip a part or get it wrong.

The engine takes its settings through umgebung(): konf7, konf9 and ohne_seitenhintergrund. It also has setze_dosdruck, the DruckError and schachtindex members, and lies_druckparam, which returns a DruckparErgebnis. Nothing ties these together after lies_konfig, lies_flags and lies_flaguser, so each caller probably wires them up itself. I will add ausgabe_starten, which takes an engine and defaults to ausgabe3(). It fills konf7 and konf9 from konfPfad, takes fu_spalte11 and flag_dosdruck, resets DruckError to 0 and schachtindex to 1, and then reads the tables.

A failed read must end the program. If the result carries a meldung, I show it as an error box. Otherwise I call zeige_dateifehler with the file. Either way I then call beende_programm with kDateifehlerExitCode. The false return only matters when a test has replaced the program exit. Passing the engine as a parameter lets a test hand in its own Ausgabe3. A test should check that both failure branches end with that exit code, and that success leaves the fields set.

While I am in this file, I will route text and path conversion through dosText and lokalerPfad, and replace the AUTOTEST check with platform::sys::testMode(). The header comment has to describe the fatal-error contract.